The processor peer-setup benchmark only measures the flanger's hand-vectorised code at the widest instruction set the build machine supports. A developer on an AVX-512 box therefore cannot see what users on machines with only AVX2, or only SSE2, would get. The benchmark should also report those narrower tiers alongside the existing result, keeping the existing name for the widest run.

At present processorPeerSetup builds an OSKELDAudioProcessor, prepares it at the peer sample rate and block size, and times processing. Whatever vector path the flanger picks is the machine's widest, so there is one number per machine and no way to compare tiers on a single box. The flanger probably already has a vectorPath setting, and there is a widestVectorPath() query that reports what the CPU supports. So the simplest approach is to pass the benchmark a ceiling and set p.flanger.vectorPath to std::min of that ceiling and widestVectorPath() before prepareToPlay. That means VectorPath has to be ordered by width, sse2 below avx2 below avx512, and I need to check that the enum is laid out that way. Clamping with min matters: if I asked for AVX-512 on a machine without it, the code would execute illegal instructions. With the clamp, that request quietly falls back to the widest path the CPU has.

I use BENCHMARK_CAPTURE so one function covers all three tiers. The widest run keeps the name "processor/peerSetup" so existing baselines still line up, and the narrower runs get "/avx2" and "/sse2" suffixes. One catch is that on a machine lacking a tier, at least two runs measure the same path under different names. A check would be worth having: after the assignment, the flanger's vectorPath should never exceed widestVectorPath(), and each tier should produce output matching the scalar reference.